Several ratios and figures from the picture-display benchmarks are unreliable. The reference full decode that runs between iterations happens while the just-shown picture may still have work in flight, so it competes with that work and skews every ratio against it. The "whole_x_full" counter of the first-paint benchmark divides by a full-decode time taken apart from its own run rather than by the decodes interleaved with it. The resident-memory figure for ten slots is measured last, after the other benchmarks have left freed memory in the heap. I want each of these to reflect the condition it claims to measure.

Right now each timed benchmark, inside its paused section, calls interleaveFullDecode() first and settle() after it. So the reference decode starts straight after a picture is shown, while decoding or painting for that picture may still be running. The reference time then includes contention with that work and is inflated by an amount that varies from one iteration to the next. That is the denominator for the ratios. I want the reference decode to run only after settle() has let the window go quiet. That means swapping the two calls in BM_ProportionalNewPictureToPainted, BM_AsIsFirstPaint and BM_SlideShowStepDecodedAhead. In BM_AsIsFirstPaint, the spin until Image1 shows decoded pixels and the sample pushed into whole both still come before the settle, but the reference decode no longer runs ahead of them, so the measurement of the whole picture being painted does change.

The "whole_x_full" counter currently divides median(whole) by fullDecodeSeconds(), which is probably a figure taken outside this benchmark's own loop. A median of the full decodes interleaved in the same run is more consistent, because those decodes ran under the same conditions as the samples in whole. I plan to use median(fullDecodes). I should check that interleaveFullDecode() actually records into fullDecodes and that this container is not reset between benchmarks in a way that leaves it empty. A median over an empty set would give a meaningless ratio. I also want the counter assigned before report(state, runs) rather than after, probably so that report sees it. That is worth confirming against what report does with the counters. A short comment saying the ratio runs from being shown to the whole picture painted will make the counter's meaning clear.

For memory, BM_ResidentTenSlots runs once and reads resident size. Placed last, it inherits whatever heap the decode-heavy benchmarks have grown and freed without returning, so it overstates what ten slots cost. Registration order decides run order, so I will register it right after BM_FullDecode, with a comment saying why it has to come early. Putting it before BM_FullDecode is the other option, but BM_FullDecode may set up state the later benchmarks depend on. That needs checking before I move it further.

A test should pin down that ten-slot residency does not depend on benchmarks that ran before it, and that whole_x_full is finite and positive with the default iteration count.